Secrets such as OAuth tokens are stored only as plain files under the configuration folder, even on desktops that have a keyring. The running app should keep them in the desktop keyring and fall back to files only where no keyring answers. Tests and other custom-home environments must never touch the user's real keyring.

Today `AppEnvironment::withHomes` builds `secrets` with `KeychainStore::store`, which writes files at "secrets/<keychain service>/<account>". `forProcess` simply delegates to `withHomes`, so the installed program and test environments behave the same way. I want `forProcess` to reach the desktop keyring while `withHomes` stays on files. That keeps environments built from arbitrary homes, as tests build them, away from the user's keyring. Splitting the two factories is cleaner than a flag threaded through `withHomes`. Keyring calls block, so the header comment should say that `secrets` is called from workers only.

The store still needs work on existing data. A newer file should move into the keyring only after the keyring reads it back, and on any failure the file stays and remains the answer. A removal should leave a marker for a keyring to finish later. The test setup should also drop the session bus and redirect XDG_RUNTIME_DIR. A scripted fake keyring should pin down the migration order, its failure cases, and the files-only behaviour.